A large import runs far slower than it should. Each source row looks its customer up in the preloaded contacts, addresses, expiry dates, names and import links, and each of those lookups costs more than it needs to. The same source date texts are also converted over and over, although many customers share the same days. The import should get noticeably faster on big sources. Every count, log message, source key and database write must stay as it is today, including which stored expiry date wins when one customer has several records for the same type and plate.

Today LoadMaps fills several std::map containers keyed by strings. Contacts and addresses sit under GroupKey, which joins the owner, the table code and the type with underscores. Expiry dates sit under DateKey, which joins the customer, the type and the plate. Names and links use ordered maps, and m_handled is a std::set. Every row rebuilds these strings to look them up: ReplaceContacts, ReplaceAddresses, CheckAddress, CheckContact, WriteAddress and WriteContact each call GroupKey, and WriteDates builds a DateKey for each of the three date kinds. On top of that, every kind calls m_form.DateFromLong on the source text. So each row allocates and formats several strings and then does a logarithmic search that compares strings.

Nothing ever walks these maps in key order. They are only looked up, so hashed containers fit better. For contacts and addresses I key on the three numbers themselves with a small OwnerTypeKey struct. It gets a defaulted equality and a hash that places the owner in the low bits, the table code from bit 32 and the type from bit 48. That layout assumes a 64-bit size_t, which I take to be the build target. Names, links and the handled set just become unordered. Where the record counts are known in advance, I reserve each map with GetRecordCount so that loading does not rehash again and again.

For the dates I key by customer alone and keep a short vector of StoredDate entries, each holding the type, plate, date and id. A row checks all three kinds for the same customer and plate, so one hash lookup serves the whole row, and the vector is only a few entries long. The old map has a subtle behaviour I must keep: when several UGYFEL_DATUM records share a customer, type and plate, the one loaded last overwrote the others. FindDate therefore scans from the back, so the last record pushed still wins. When no date matches, a new record is appended. If the customer had no vector yet, I create it lazily through m_dates[row.customerId].

Pointer lifetimes need care. A StoredDate pointer from FindDate is used only inside its own branch, before any push_back on that vector. The vector pointer taken from the map stays valid when other customers are inserted, because unordered_map keeps its elements stable across rehashing.

The repeated date conversion goes into SourceDate, a cache from source text to double held in m_sourceDates. Within one run a text always yields the same date, so this is only valid as long as DateFromLong depends on nothing but its input. Its behaviour still needs a look to be sure. The source key's two moduli move to named TForm1 constants, so that DecimalHashMod can special-case them. They must keep the exact values 79671239 and 16644227, or every link lookup would miss. I also switch count to contains on the handled set. The header has to drop std::set, gain the unordered containers and the vector include, and declare the key, its hash, FindDate and SourceDate.

A test should run the same source against the same database before and after, and compare every counter: new, changed and deleted contacts, addresses and dates, plus existing customers. It should also compare the detail messages and the resulting tables. It needs cases with duplicate date records for one customer, type and plate; with a customer who appears on several rows, so that appended dates are found later; with a customer who has no stored dates at all; and with source keys checked against known values.